Several override and call lines in this test delegate run past the project's line-length limit, which makes them harder to read and review. The same signatures are long across the codebase. Rewrap them to fit the limit without changing any behaviour.

This test delegate records callbacks. The OnMessage and OnContactStatus overrides each put the connection, the UIN and the text or status on a single line that runs past the limit. The same signatures exist in the SessionDelegate interface, in the MessengerSession declaration and in the fuzz harness's CountingSession, so they all have to be wrapped together. If I did only this file, the overrides here would stop matching the layout of the declarations they override, and a mechanical formatting pass would still flag the other files.

I am breaking after the uin parameter and lining the rest up under the opening parenthesis, which matches how the rest of the code is wrapped. The bodies do not change: each forwards to Base, and messages are still recorded only when inOffline_ is false. Nothing changes in how the code runs, so the existing tests should pass as they are, and there is nothing new for a test to pin down.